After a crash during a two-file commit, a table file can sit beside an unplayed journal. If someone copies just that file elsewhere, for example as a backup, the copy lacks the journal and may not hold a whole state. Before copying, there should be a way to bring a closed table file to a complete state on its own, so the copy agrees with the original.

The crash test forks a child and kills it at each sync of a two-file commit. It then opens each file alone, in turn first, and checks that the bet count and fund state agree. That shows opening a file plays back its journal. It says nothing about a bare copy of the file, which carries no journal with it. I am adding a library call, SettleTable, that opens a table file only when no data set has it open and its journal is non-empty. The open plays the journal back and the connection closes at once. Any std::exception is swallowed, so a damaged file is left as it is.

In the test, after the child ends, I settle the bets file and copy it into a "kopie" folder under the test home, removing any earlier copy first. I open the copy with a TTable and count its records. That count must equal the row count read from the originals, which pins down that the settled file alone is whole at every kill point.